The turn parity flags, LevelTurnState and kTurnParityFlags, are declared and defined next to the front-end's per-level state. Yet the core turn code and the screen blinking depend on them. They should live with the core's turn state, so that the core no longer reaches into this layer for data it owns.

This header now declares LevelTurnState[16] and kTurnParityFlags next to LevelTurnStateMore[14] and InLevelFlag. The comment calls them 1995 per-level state cleared at each level start. The parity flags are really turn state: byte d - 1 holds (T / d) mod 2 after the turn input counts the local player's turn T. So they belong beside GameTurnCounter and TurnTick in the core header. I'm moving the declaration and its comment there and dropping the definition from the file that defines LevelTurnStateMore. LevelTurnStateMore stays here. Its comment should say that the level start clears it together with the core's LevelTurnState, so the link between the two isn't lost.

I'd rather not leave a re-export or an alias here, because that keeps two homes for one array. The definition must land in exactly one core source file. Any file that uses kTurnParityFlags through this header may need the core include, and that still needs a look. Behaviour doesn't change, so a build plus the existing level-start and blinking tests is enough.